The C++ sources are not laid out consistently. Braced initializer lists are written both with and without inner spaces. Long calls run well past the column limit, and wrapped arguments are aligned in different ways from file to file. Constructors with empty bodies are spread over several lines in some places. This makes reviews noisy and breaks into unrelated edits whenever someone reformats by hand. The sources, both library code and tests, should follow one formatting style that a tool can apply. Behaviour must not change at all.

The page-script code builds a JavaScript wrapper around the helper, the argument array and the operation name. `call` maps the error strings that come back into `BrowserError` messages in Greek. All of this works. The problem is layout only. `QJsonArray{operation}` has no inner spaces. The `QStringLiteral` concatenation in `script` breaks lines at arbitrary points. The two `throw BrowserError(...)` lines in `call` run past the line length the rest of the project seems to aim for. Other files show the same drift, for example `{-1, ...}` against `{ ... }`, and `=` at the end of a line against the start of the next one.

I mean to apply one clang-format style across the tree rather than patch individual spots by hand. Under that style, braced lists get inner spaces, binary operators and `=` start the continuation line, and continuation indents are fixed rather than aligned to the open bracket. Short empty bodies collapse to `{ }`, and long calls break right after the open parenthesis. Aligning by hand would drift again, so running the tool is the only way the result stays stable. The main risk is inside string literals. The JavaScript text and the Greek messages must come through byte for byte, so I check that every split happens only between concatenated pieces and never inside a literal. I also check that the `«%1»` placeholders still match their `arg` calls.

Nothing else has to change in code. The style file itself probably needs to be added or updated so that later runs give the same result. The existing tests should pass unchanged. The client page tests and the document lookups exercise the same paths, so their passing confirms the reformat did not alter behaviour.